The main window's mail commands do nothing yet. Check Mail, Disconnect, Delete, Delete All, Purge and Save Attachments are empty. Clicking a message in the list shows nothing, and double-clicking an attachment does not open it. The window needs to run the real mail cycle against the POP3 server and show the selected message with its HTML body and attachments. It must let the user open or save attachments and mark or purge messages. Commands that talk to the server must not interleave with a running cycle, and per-message failures should be reported together at the end, not abort the check.

Right now CheckMailCycle, DisconnectExecute, DeleteExecute, DeleteAllExecute, PurgeExecute and Button1Click are empty bodies, with a note that they will be filled in later. Nothing is connected to lvHeaders or lvMessageParts, so selecting a row or double-clicking a part does nothing. The body view is a plain QTextBrowser configured inline. ShowConnected toggles Display, Delete, Purge and Disconnect, but leaves DeleteAll out, so DeleteAll never follows the connection state.

The mail logic belongs in the courier, which owns the POP3 session, the messages of the last cycle and their routing. The window should only drive it through a view adapter. I make it lazily in a Desk() accessor. It uses dmMail's Table1 when the program has a data module, and otherwise a TdmMail of its own built on Dirs.BaseDir. Building it in the constructor would force every window, including those in tests, to set up a session up front. Handlers that only inspect state check courier_ directly, so that a click before any cycle does not create it. These are lvHeadersClick, the attachment handlers, DisconnectExecute, DeleteExecute and DeleteAllExecute. CheckMailCycle and PurgeExecute call Desk() because they really need a session. The body view becomes THtmlView, so the header forward-declares it in place of QTextBrowser and drops the inline font and stylesheet setup.

During a cycle the network waits probably let Qt dispatch events. A Delete or Disconnect clicked then would send its commands in the middle of the cycle's. I therefore factor the five session commands, now including DeleteAll, into EnableSessionCommands. I switch them off before CheckMailExecute and restore them from a scope guard that asks POP3.IsConnected(), so an exception from the cycle still leaves the buttons right. DisconnectExecute and PurgeExecute also return early when Running() is true. A failed message does not stop the cycle. Afterwards, ReportCycleProblems joins Failures and ArchiveProblems into one error box, one line per message with its number and subject. The box appears only when the text is non-empty, and the trailing newline is trimmed. The cycle also receives the current mail settings and the DeleteRouted flag from the server panel checkbox.

For the list, lvHeadersClick ignores the click while ProgressBar1 is visible, so the view stays on the message being processed. Double-click also ties SaveAttachments to whether the attachment panel is visible. Opening an attachment first clears old files from TempAttDir. It then finds the part by name, copies it there if it is missing, strips execute bits and hands it to QDesktopServices. Whatever openUrl returns is ignored, since the desktop reports its own failures. Saving stops Timer1 and restarts it from a guard, so a failed copy cannot leave polling off. Each part gets a save dialog with the overwrite prompt turned off, because an existing file gets my own OK/Cancel question and is deleted before the copy.

Purge sends QUIT, shows the window as disconnected and runs a fresh check. Disconnect does nothing unless the session is connected and idle. All handlers are wired through mv::RunCommand with a small member-pointer lambda, so their exceptions are handled the same way as other commands.

The existing tests will change behaviour. Once the settings detour is over, CheckMailExecute now really contacts the server, and activation runs the first check. Both should throw when the server name is a reserved one that never resolves, so the tests need to expect that. The activation test must also still confirm that the interval is read as 90000 ms. Further tests should confirm that the session commands come back according to the connection state after a failing cycle, and that clicking before any cycle creates no session.